The app has no way to send a problem report to the service. Users should be able to report an issue of a given kind. The report should carry the context of their last launch along with the app's platform and version, and they should get back the service's reference for it.

AppData already keeps `lastPlayback`, the request of the last launch, and it has a `bridge` for talking to the service. Nothing uses these to send a report. I am adding `report(issue)`, which sends a body to `paths::report` and returns the service's "reference" as text. When the answer has no reference it returns the string "null", so callers always get text. Request failures are allowed to propagate. I am not catching them, so the UI can show the error.

I am putting the body in its own `reportBody` function so it can be tested without the bridge. The body starts from a copy of `lastPlayback`, or an empty object if there was no launch. It then writes "platform", "version" and "issue" over it, so the store's values win over any same-named keys from the playback. `lastPlayback` itself must not change. A test should check the override order, the case with no playback, and that `lastPlayback` is untouched afterwards.